When the check finds the database port unnamed, it appends the gds_db 3050/tcp line to the services file and asks for a restart. Running the check again before a restart, or on a system that ignores that file, appends the same line again on every run, so duplicates pile up. The line should be added only when the file does not already name the port. The restart message should still appear each time.

In RunCheck, on the path where the port is unnamed, I pick the last candidate services file that exists, read its lines, and always push kServicesLine. Then I scratch the lines to the UI, write the file back and show kRestartMessage. Nothing checks whether the line is already there, so every repeat run grows the file. I'll add a small helper that scans the lines and returns true if any line, with everything from '#' cut off, splits on blanks and tabs into at least two words whose first two are "gds_db" and "3050/tcp". I use SplitWords from netcheck/text.h for the split. Because of that, a hand-written entry with a tab, aliases or a comment counts too, not only our exact padded kServicesLine. When the port is already named I skip the write but still call ScratchLines and ShowMessage, so the UI sequence stays the same.

The test fake's WriteLines needs to also store into files, so a second run sees the appended line. The test should pin down three things. A second run writes nothing. The file stays at two lines. The last event is still the restart message. It should also check that a tabbed line with an alias and a comment suppresses the write.